The address book dialog's list model lays out every contact's addresses itself when contacts are added. This probably costs time on the GUI thread for large books, and the rows cannot be checked without the dialog. The rows should arrive ready-made from the contacts code and the loader.

Today AddressRows::add walks the contacts and skips those without a formattedName. For each remaining contact, addRow builds one row per address, or a single bare row when there is none. It runs linesForLetter with the stored home_, stores a translated kind string and a joined address, and case-folds the name, organisation, city and e-mails into searchText. I want that construction to be a plain function next to BookContents, so AddressBookLoader can compute the rows in readAll on its thread, using a home territory in BookSources that defaults to QLocale(). It should return rows in contact order and each card's addresses in its order.

The kind becomes an optional AddressKind, so kindName has to return an empty string for none. The Address column must join the lines with ", " when asked. Because rows no longer reveal how many contacts they came from, add takes the contact count from the caller. The dialog keeps home_ itself, so it can build rows for files the user opens. Tests should pin down that unnamed contacts are skipped and that a contact without addresses gives one row with no kind and no lines. They should also check that the search text includes the town, case-folded.